The code that reads fields from the current record of a work area is copied all over the codebase. The documents code has private TextOf/NumberOf/DateOf helpers and another file keeps its own TextOf/NumberOf. We want one shared set of readers used everywhere, with the same fallback for a missing field: blank, 0 or the empty date.

Right now Poster::PlanNotes clears NAZWA_EX on the dow lines of each note. For every record of the note that it can go to, it calls TextOf(*dow, "NAZWA_EX") and compares the trimmed text to DocText(rd_, nrd_). TextOf is one of the helpers declared in the documents header. A separate file defines its own copies in an anonymous namespace, and they return "" or 0 when FieldIndex is negative. The session layer gets a shared area_fields header with FieldText, FieldNumber and FieldDate.

The header gets using-declarations for the session functions in place of its three prototypes. I don't rename them locally. That way every caller names the same functions and there is no thin wrapper to drift. This file only needs its one call switched to FieldText. The loader, the order-saving code and ApplyKorekty need the same switch. The file with the anonymous helpers drops them and calls the session:: versions. Behaviour should stay the same. A test should pin that a missing field reads as blank text, 0 or the empty date. It should also pin that PlanNotes still clears NAZWA_EX only when the name matches the document.